The main help does not explain how long a run can take, or what happens when a site throttles, keeps failing, or stalls. Its exit-status line lists only 0, 1 and 2, though a run can now end early with some rows written. Users need to see in the help, without reading the source, every time bound a run has, which setting or option changes each one, and what the partial-result exit status means.

Today mainHelp ends with the global options table and then kExitStatus, which reads "0 success, 1 the run failed or found nothing, 2 a usage error". That is no longer the whole story. Runs can now be cut short: by the total per-request time-out, with media getting a fixed multiple of it, by a Retry-After longer than the RetryAfterMax setting, by too many failures in a row (the new FailuresInRowMax setting), and by the new --max-time option. A run cut short may write what it has and exit 3. The help has to say all of this.

I'll add a short boundsText paragraph after the global options and before the exit status. The numbers have to come from their sources, so the text stays true when a default changes: NetworkOptions::defaultMediaTimeoutFactor for the media multiple, and name() plus defaultValue of setting::RetryAfterMax and setting::FailuresInRowMax. That means including core/SettingKeys.h. I could fold this into each option's help, but the setting-based limits have no command-line option, so a separate paragraph fits. I'll also rewrite kExitStatus to define 0 as "every listed item filled" and add 3 as a partial result, with standard error explaining how many rows were lost and why.

The "3 times at most" wait count is a literal in the text. It has to be checked against the retry loop, because nothing ties it to the code. A test should render mainHelp and check three things: the setting names appear, their default values appear, and exit 3 is described. That way a change to a constant shows up in the help.